When a table that another program wrote is copied, numeric fields come across byte for byte. So the copy keeps odd forms: left-aligned values with leading zeros, a minus zero, or a fraction in a whole-number field. The copy should hold each number as a post of that field would write it. Values already in that form, and all text fields, should stay byte for byte.

CopyTable writes a level-3 copy of the open table and opens it. The existing test checks values read back through FieldByName. Those go through parsing, so it cannot tell whether the raw numeric bytes in the copy were normalized. I expect the copy today to move record bytes across untouched. Any form a foreign writer used therefore survives, and the copy disagrees with what our own post would produce for the same value. The fix is to decode each numeric field and re-encode it with the same formatter that posting uses. I should not write a second formatter for the copy, because the two could drift apart. Text fields, including non-ASCII text, must stay raw so no encoding round trip can alter them.

The test needs a record built at the byte level. It holds "   12" as already canonical, "007  " with leading zeros and left alignment, "   -0" as minus zero, and "  1.5" in a zero-decimal field. I then read the copy's bytes at the first record's offset. The expected result is "    12    7    0    2". The leading delete-flag byte explains the extra space at the front. Minus zero becomes 0, and 1.5 rounds to 2 in the way a post would. The text field with Cyrillic must match exactly, padded with spaces.